When the alarm's sound file is a named pipe or a device instead of a normal file, opening it for playback can block. The alarm's minute then waits on it, and the beeps never sound. Opening such a path should fail at once with a clear "not a regular file" message, the same way a non-wave file fails, so the alarm goes on with its beeps.

The ALSA wave player checks only that the path exists, then hands the name to sf_open. If the path is a FIFO, sf_open blocks until a writer appears, and a character device may stream forever. The alarm wakes in a given minute, so it must not hang there. I want the player to open the path itself and accept only regular files. A special file then gets "Not a playable wave file: %1 (not a regular file)", and any other open error gets the strerror text. The player then gives the descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. A stat-then-sf_open check would leave a window and would still open by name, so I open once and read through that descriptor. Because libsndfile does not close the descriptor, I keep it as a member declared before file_, so it is destroyed after file_. close() must also reset it.

The vCard import has the same blocking risk and can use the same regular-file open. The test should run the open inside a time limit for each kind of special file. It should pin the exact message, so that a hang and a wrong message both show up as failures.